The handover window (交班管理) shows only bill takings as the cash the outgoing cashier should hand over. Cash taken in for members' top-ups, and cash paid out for members' refunds, during the shift also pass through the drawer. The expected figure is therefore wrong whenever members top up or get refunds in cash. The window should include that cash in the expected amount and show the top-up and refund cash on lines of their own. The drawer-cash and takings fields should start empty rather than pre-filled with "0".

Today the handover dialog is built from a database, clock, messages and the cashier's name. It asks the handover service for expected cash by operator name alone, so a cashier with 800.00 of bills sees 800.00 even with a 200.00 cash top-up sitting in the drawer. Top-ups in the cash ledger (xjgl) are probably recorded under the operator number (czr '002') rather than the display name. So the window needs the outgoing cashier's number as well as the name. I'll add it as a trailing constructor argument after the parent, so existing callers keep compiling. The window then asks the service for the whole shift's cash (bills, top-ups, refunds) instead of the old name-only figure.

The window gets two labels beside the expected figure: top-up cash and refund cash. They sit inside that figure, not added on top of it, and like the expected figure they reset to "0.00" whenever the figures are read. The service test covers which rows count. Bank top-ups, other operators' top-ups and those from before the shift start are left out. A refund in cash comes off the total: 113.5 + 200 − 50 = 263.5. The summary row records them separately. I still need to check that the number is passed wherever the dialog is opened in the app, not just in this test. The drawer and takings fields become empty with a "0.00" placeholder, with empty treated as zero. A validator allows at most two decimals, so what the cashier types is the amount, not appended to a leading "0".

In the window test, the till opens as operator "002". I insert a 200.00 cash top-up at 14:00 by that number into xjgl, on top of the 800.00 of bills. Then I pin down that the expected cash reads "1000.00", top-up cash reads "200.00", refund cash reads "0.00", and both entry fields start empty.